Error messages from caught exceptions appear garbled or inconsistent in dialog boxes. Every catch site turns `e.what()` into text in its own way, and some of those messages are probably not UTF-8. Every error dialog in the application should convert exception text the same way, so accented and system messages read correctly.

In this file, the `montre` template and the two lambdas in `installeFenetresResultat` (the one behind `saisieFiltre` and the one just before it) catch `std::exception`. Each passes `QString::fromUtf8(e.what())` to `afficheErreurTexte`. The same idiom repeats in many other dialogs: the filter list, the result grids, the spectrum entry, the news window, the report writer and others. The geometry JPG export uses `QString::fromStdString` instead. Every site assumes the exception text is UTF-8. Messages that come from the system or the standard library probably use the local code page, so they decode badly. Because the conversion is copied everywhere, it cannot be fixed in one place.

I want one helper, `texteException(e)`, that returns a `QString`, and every site should call it. Fixing each call site separately would just spread a second copy of the same logic. All of these sites change together, including the ones that go through `afficheErreur`, `afficherErreurApplication`, or a message `.arg(...)`. That way no caller keeps its own decoding.

The helper should still read valid UTF-8 as UTF-8. For text that is not valid UTF-8, it should probably fall back to the local 8-bit encoding. It must also handle an empty message.

A test should check three things: a UTF-8 accented message round-trips unchanged, a local-code-page message comes out readable, and an empty `what()` gives an empty string.